Level durations reported by game analytics are converted from seconds to milliseconds with a raw cast. If a duration is NaN, infinite, or larger than a 64-bit integer can hold, the cast is undefined behaviour and reports garbage. The conversion should instead give a well-defined, clamped value, and match the other millisecond conversions in the analytics code.

Right now calculateDurationLocked adds the running stretch to the record's du(). It then returns static_cast<int64_t>(std::trunc(record.du() * 1000)). Converting a double that is NaN or out of int64 range to an integer is undefined. A corrupted or huge accumulated duration could therefore produce an arbitrary level time, or trap. The same truncating cast also appears in the log-schema milliseconds helper and in stopSession's gps_time. Fixing each call site separately would let them drift apart, so I'm putting one conversion on TYANBaseEvent. It returns 0 for NaN. It clamps to the int64 max once the truncated value reaches 2^63, and to the min below -2^63. This file only needs the include and a call to that helper in place of the inline cast.

Tests should check ordinary cases, where 1.5 seconds gives 1500 and fractions truncate toward zero. They should also cover negative values and NaN, positive and negative infinity, and values at and just past 2^63, which should saturate rather than wrap.